The Calcola benchmark prints its two comparisons only as human-readable text. This covers Calcola against a plain per-VAT loop, and adding a line to the shown list. Nothing reports them in the form the other benchmarks now use for verification. Both measures should be reported that way too, so that all benchmark results can be checked alike.

Today the Calcola benchmark runs two measures, `calcola` and `aggiuntaRiga`, prints each one's `figure()` with printf, and then prints the totals and a "WRONG RESULT" marker if the computed total is wrong. The other benchmarks now also pass each comparison to `misure::riportaVerifica` under a short label. This covers registration, percentage update, invoice to PDF, edit save, the codec encode/decode and the record pick list. This one does not, so its results would be missing from whatever collects those reports.

The fix is one `riportaVerifica` call after each printf, labelled "Calcola" and "adding a line". Each call goes next to the figure it reports, the same way the other files do it. Labels stay short and plain, like theirs. The exit status and the rest of the output stay the same. A run should show both labelled reports with the same pass/fail as `entro()` on each measure.